The main view's menus are each put together by hand. The skin menu reads names straight from the skinner, the language menu numbers items by language index, and the refresh and limit menus take the current choice as an argument so they can check it. The command ids live in the menu header, so everything that needs an id has to depend on that header. The same action can be reached from a menu, a key, a button or the tray, and each place says again what it does and whether it is checked. I want every menu to be built from one registry of the view's commands, so that captions, checks and availability are defined once and stay in step wherever a command appears.

Right now the header holds the whole list of command ids as inline constants, from kKeepOnTopCommand through kCommercialUseCommand, along with the skin range from kFirstSkinCommand to kLastSkinCommand. It also declares four builders that each need their own inputs. makeSkinMenu takes the Skinner and checks the current index. makeLanguageMenu numbers items from 0 and puts "Translate? (online)" at the language count. makeRefreshMenu takes a checked item. makeLimitMenu takes the limit to check. Every builder therefore knows the state it shows, and the checks are set once when the menu is created. That is why the tray menu and the list menu are recycled together in the destructor, and why check state has to be pushed by hand whenever something changes.

The fix is a command registry that owns each command's caption, check and enabled state, with the menus only listing ids. I move the ids to a separate CommandIds header and include it here, so code that only needs an id no longer pulls in menu declarations. The Skinner forward declaration gives way to s::gui::CommandRegistry. The builders all take a const registry and drop their state arguments. Checking the current skin, refresh period or limit becomes the command's job. Another route would be to keep the hand-built menus and add sync calls. I reject that because it repeats the state logic for every surface that offers the same action.

For menus that are just a sequence of commands I add a general makeCommandMenu. It takes a title text id, where -1 means no title, and an initializer_list of ids, with kSeparator (-1) marking a line. kSeparator is safe as a marker because it never clashes with a real id, even though the languages start at 0. Ids that are not registered are skipped, so a command that is absent on some build or setup simply does not appear. makeAboutMenu uses this with a fixed order, so the menu bar and the tray share one definition.

Skins are handled by running from kFirstSkinCommand upward and stopping at the first unregistered id or at kLastSkinCommand. The menu is therefore as long as whatever the registry holds. One edge case follows from this: a gap in the registered skin ids cuts the menu short, so registration has to stay contiguous. Skipping unregistered ids in makeCommandMenu has its own edge case. A list with a missing command next to separators could produce two lines in a row or a trailing line, and I accept that for now. The language menu still takes a Localizer reference, because its captions are the native language names.

Outside this header, the view now calls registerCommands before makeMenus. The destructor stops following its view menu through the registry instead of recycling the tray menu. The tests need the new CommandRegistry include. Every caller of the old builders needs to be updated to pass the registry, and the places that read the ids need a look to confirm they now get them from CommandIds.

Tests should check the following. makeCommandMenu keeps the given order, puts separators where kSeparator appears, and leaves out unregistered ids. The skin menu lists exactly the registered skins and stops at the first gap. The About menu's layout holds with all its commands registered. Checked items follow the registry's state rather than a value fixed when the menu was built.